Players cannot change or even look at their keys from inside the game. The key guide lists each screen's keys, but nothing leads from it, or from the options screen, to a place where the keys can be set. The controls screen should be reachable from both, with a visible hint showing which key opens it. That screen needs to draw key caps in the same style as the guide, and dim the screen beneath it in the same way.

The guide's cap rows also have faults. A key bound twice to the same role, such as player 1 steering with the arrows, shows up twice. A role with no key bound still gets a cap drawn.

At present the key guide file keeps all its drawing helpers private in an anonymous namespace. CapWidth selects the cap font and measures the label. DrawCap draws a grey shadowed rounded rectangle with a white face and the label centred, and returns the next x. DimScreen blacks out every other pixel. DrawKeyGuideHint hardwires menuKeys.guide and "操作説明". DrawCaps walks the role's key pointers until it hits a null and draws every one, so duplicates and unbound keys both get caps.

I'm adding a controls screen that opens on F2, over the same stilled screen as the guide. It has to draw caps, and some of its caps need a face other than white, probably to mark the key being rebound. It also has to dim the screen beneath its panel. The simplest way is to move DimScreen out of the anonymous namespace and export it. I'll lift the cap drawing into DrawKeyCap(x, y, label, face) and KeyCapWidth(label), declared in the header. The guide's own CapWidth and DrawCap then become thin wrappers, with DrawCap passing white, so the guide's look stays the same. DrawKeyCap takes a label rather than a vk, because the controls screen may show text that isn't a key's label.

I considered copying the cap code into the new screen. I rejected that, since two copies of the shadow, radius and 22-high geometry would drift apart. For the hint I'm generalising DrawKeyGuideHint into DrawKeyHint(right, top, vk, words). DrawKeyGuideHint becomes a one-liner over it, and the options screen can then show "キー設定" beside the F2 cap at its top right. The header already documents DrawKeyGuideHint, so both stay.

For DrawCaps I'll loop by index up to guideKeysPerPlayer and stop at a null pointer, as before. A key is skipped if its vk is vkNone or matches an earlier entry's vk. Keys are compared by value and not by pointer, because two different MenuKeys members can hold the same vk, for example once a player rebinds. That matters now that keys can change. One edge case: if every key of a role is vkNone or a duplicate, the line gets no caps at all. I think that's acceptable, since the words still show. The options page now lists m.enter next to m.decide for 決定, which is exactly where this dedup earns its keep if the two are bound to the same key.

The guide's footer also needs to point onward. Beside the existing close text, it draws a menuKeys.controls cap at panelLeft + 24 followed by "キー設定" in the small font. DrawCap returns the x just past the cap plus capGap, so the words start from there. DrawKeyCap changes the font, so I reselect smallFont before drawing the text, the same way the hint does. I'll need the key-places header for vkNone. Elsewhere, the header comment and KeyGuideOpen's meaning grow to cover the controls screen. Pads gain PadButtonDown so the controls screen can read the button being pressed. The options key page adds the controls line.

A test should check that DrawCaps draws one cap for a role whose two entries share a vk, and none for a vkNone entry. It should also check that DrawKeyCap's return is x + KeyCapWidth(label) + capGap whatever the face colour, and that DrawKeyGuideHint still places its cap and text where it did before.